The benchmarks time only the crowded 10 ms game tick, yet loading a level also happens inside a tick, and nothing measures it. A damaged level is the worst case to measure: one with hundreds of ground bots above a stretch with no floor, placed beside hundreds of walls, so that every bot has to settle past all of them. I want its load time reported the same way as the tick, as a share of the 10 ms budget, so a slow loader shows up.

Today the file has one benchmark, BM_GameTick. It installs the recording fake engine with recording off, times each iteration with steady_clock and reports share_of_10ms_%. Level loading gets no timing. Because a load runs inside a tick, its cost counts against the same 10 ms. The worst input is probably one where each bot's settling has to be tested against every wall. That grows with bots times walls, and a normal level would hide it. So I build the level data by hand as a vector of longs and turn it into text with fake::LevelText. It holds 300 ground bots all at x 5000 over a column with no floor, and 300 short walls, each 10 high, stacked 666 pixels apart. A bot that falls through the column therefore passes every wall. I place the text at fake::engine.files["levels\\level1.map"] so that fake::StartLevel(1) reads it.

I keep the timing and the counter the same as BM_GameTick so both numbers read as a share of the tick. I time only the StartLevel call with steady_clock instead of relying on the framework's wall time, so the two benchmarks are built the same way. The trailing fields after the walls are whatever the loader expects to finish the file. I still need to check that the loader accepts this hand-built file and does not reject it early, or the benchmark would time nothing useful. The header comment also needs to mention the new load benchmark.